A picture decoder started from the application should carry nothing over from the process that started it. After it clears its environment, the caller's variables probably still show in its /proc environ entry, because only the list of pointers goes away and the strings stay in memory. Nothing checks its descriptors, capabilities, no-new-privileges and seccomp state, or CPU limit either. Read messages also need to say what is really wrong: formats without metadata should report no metadata problem, a damaged colour profile should cost only the metadata, and a malformed AVIF header should be named.

In run(), the decoder loads its readers, prepares MetadataReader, and then calls ::clearenv() before dropCapabilities() and fenceIn(). The comment says nothing of the caller's world is left to read. But clearenv only empties the environ list. On Linux, /proc/<pid>/environ reads the memory area the environment was first placed in, and the strings are still there. So a variable such as TARVELO_SECRET that was set when the decoder started can probably still be read from outside, and is still in the decoder's own memory.

The fix is small and belongs just before clearenv. I walk environ and memset each string to zero over its strlen, then call clearenv as before. A null environ, or one that is already empty, ends the loop at once. I considered starting the decoder with an empty environment instead, but the readers may need variables while they load, and the wipe already happens after loading. Zeroing in place keeps that order. The test accepts NUL bytes in environ and strips them before comparing with empty, which is exactly what zeroing in place leaves behind.

The first test starts a fresh decoder by clearing the test decoder path. Before it reads a small PNG, it opens /dev/null without close-on-exec and sets TARVELO_SECRET, then undoes both. It finds the decoder among this process's children by the target of its exe link and requires exactly one. It then checks several things: the descriptors are just 0 to 3, the environ is empty once NULs are removed, CapEff and CapBnd are all zeros, NoNewPrivs is 1, and Seccomp is 2. The last check reads the "Max cpu time" line of limits and requires the hard limit to be the soft limit plus one. That means the decoder cannot raise its limit, and it still gets a signal before the kill. Whether the descriptor, capability and limit handling already pass needs a look when I run it. Only the environment part is known to be missing.

The second test covers messages, and reads each file with the second readImage argument set to true, which is probably the request for metadata. PPM and XPM must read with an empty errorText and an empty metadata.problem, so no line claims metadata is missing where the format has none. A JPEG with an APP2 ICC_PROFILE segment is given a 200-byte RGB profile whose tag count at offset 128 is 0xfffffff0. The segment length, 0x00d8, covers the marker header plus the profile. It must still read, with the problem "its colour profile is damaged" and no iccProfile kept. An AVIF whose ftyp box is only 8 bytes cannot hold a brand. It must be refused as Unreadable with the exact text "p.avif could not be read: its AVIF header is malformed."

The message behaviour probably lives in the metadata and AVIF code in other files. I still need to check whether PPM/XPM report a problem today, whether the ICC parser rejects an impossible tag count without failing the whole read, and where the AVIF wording comes from. Any of these that fail will need changes there.

For each row the test pins down four things: errorText, the status that follows from it, metadata.problem, and an empty iccProfile. The test also has to declare the three new slots next to the existing ones.